The scene Path type carries cubic curve segments and a stroke_path entry point that add surface area and per-segment storage. Both are probably unused. Path should be reduced to straight move, line and close outlines that can only be filled, so the API and the cairo translation stay smaller and easier to maintain.

Today every Path::Segment stores a fixed array of three points so that Curve can hold two control points and an end point. Move and Line fill only the first slot and leave the other two default-constructed. add_path switches over Move, Line, Curve and Close and forwards each to cairo. Scene::stroke_path bails out on an empty path or when begin_stroke fails, then adds the path and strokes it with round caps. I intend to drop curve_to, the Curve kind and stroke_path entirely rather than keep them around unused. Segment then holds a single point. add_path reads segment.point directly and loses the Curve case. fill_path stays as it is.

Any caller of curve_to or stroke_path fails to compile after this, so I still need to search the project for those uses and rewrite or remove them. Because Close keeps a point that add_path copies but never uses, that slot is harmless. A test should check that move, line and close still fill the expected pixels.